When a user presses and releases the mouse on the view manager control and the very next mouse move lands over another window, the control never notices the cursor left. The hover highlight and selection-change text stay stuck. Leaving right after a click should end the hover, just as leaving at any other time does.

The control tracks hovering by holding mouse capture while the cursor is over it, tracked with m_hovering, and OnMouseMove probably releases it and clears the hover when a move lands outside. A left press also goes through COleControl, whose button-up handling probably ends with the capture released. That also drops the capture the hover was relying on. If the next move is already over another window, that window gets the message, and the control keeps m_hovering set with stale text and highlight. I will override OnLButtonUp, let COleControl finish, and then take the capture back when we are still hovering, do not hold it, and WindowFromPoint for the release point is our own hwnd.

Re-capturing in OnLButtonUp is better than reworking the hover in OnMouseMove, because the problem is only the gap right after release. If the cursor is no longer over us, I leave capture alone. The base call can destroy the window, for example through a Click event handler, so I save m_hWnd first and bail if it is no longer valid or has changed. The header needs the override declaration. The tests should cover both controls. After a press or click, GetCapture must still be our window. A move straight to the other window must release capture and end the hover: for the view manager, an empty selection-change and strip 0; for the qube, HoverPoint of -1 and no red centres.